The main window cannot print yet. The toolbar's Print command does nothing, the settings menu's 设置页面 (page setup) entry is always greyed out, and the bill list gives no way to get a PDF of the cover page and list page together. Users need to print estimates or hand them out as a file. Print should take the user to the bill and show a preview of the cover and then of the list. Page setup should be reachable from the settings menu. The bill view should offer a PDF export that puts both pages into one file.

The main dialog wires its commands through `m_router` in `addCommands`: calculator, CAD viewer, settings, sign-in and links all have handlers, but Print and PageSetup have none. `showSettingsMenu` builds the menu state from `m_settings->menuState()` and sets only whether the template editor is available, so the page-setup entry stays disabled. The bill list dialog relays Excel and document and page exports to `m_exports`, but has nothing for PDF.

I'll put the printing work in a dedicated `PrintActions` object, created in `createParts` next to the other parts and owned by the dialog as a raw QObject child, like `m_platform`. It needs the context and the view switcher, because printing from the form has to move to the bill of quantities first. It also needs a way to persist settings, since page setup changes what gets saved. I could have reached into `SettingsActions` directly, but passing a small callable keeps the dependency narrow. For that, `saveSettings` becomes public and returns whether the settings file was written, so printing can report a failed save instead of ignoring it. The lambda captures `this` and reads `m_settings` only when it runs, so `m_settings` must exist by the time printing saves. Print and PageSetup route to `print()` and `pageSetup()`. The bill dialog's new PDF signal goes to `exportPdf`. `pageSetupAvailable` becomes unconditionally true, because page setup no longer depends on any other state. The header also gets a `printing()` accessor so tests can reach the part.

Tests should pin down several things. Clicking Print from the form switches to the bill view on the bill-of-quantities list. It shows the cover preview and then the list preview, each with pages. The grid comes back unchanged afterwards, including fixed rows, captions and title height. The existing settings-menu test must now expect 设置页面 to be enabled.